Each time the last offscreen graphics context is destroyed, the shared EGL display is terminated, and that unloads the GPU driver. Leak checkers then report the driver's own allocations as lost, which buries real leaks in noise. Creating a context again afterwards also has to bring the whole display back up from nothing. The display should be set up once, by the first context, and stay alive for the rest of the process.

Right now acquireDisplay reference-counts the single process-wide EGLDisplay through gDisplayUsers. The first caller checks for EGL_MESA_platform_surfaceless, creates and initialises the display, and sets the count to 1; later callers only increment it. The IOffscreenContext destructor destroys its EGL context and then calls releaseDisplay, which calls eglTerminate once the count reaches zero. The terminate is the cause of the noise: it unloads the driver, and whatever the driver had allocated looks leaked to a leak checker. I could move the terminate to a static destructor or an atexit hook, but that only shifts the same unload to process exit, where the leak checker still sees it. Instead I keep the display for good. gDisplay itself becomes the "already started" marker, so both the counter and releaseDisplay go away.

The destructor still releases current and destroys its own EGL context, so per-context resources are still freed. The mutex still covers the first-time setup against concurrent callers. If setup fails, gDisplay stays EGL_NO_DISPLAY, so a later call tries again, which matches the current behaviour. Any other callers of releaseDisplay in this file need checking. A test should create a context, destroy it, create another, and confirm the second one works and gets the same display handle. Running it under a leak checker should show no driver allocations reported as lost.